The serial port reader keeps its own private copy of the "milliseconds on a monotonic clock" helper, and the launcher code in the platform source has an identical one. Two copies can drift apart. Both timed waits should use one shared helper.

The read path polls the port with a timeout. A signal that interrupts poll with EINTR does not end the wait. Instead the loop computes a deadline and re-polls for whatever time is left. It measures that with a static NowMs that reads CLOCK_MONOTONIC. That is byte-for-byte the same as the MonotonicMs the platform source uses to bound the launcher wait, except that MonotonicMs sits in an anonymous namespace and no other file can reach it. Keeping a third copy, or making NowMs public, would just move the duplication around.

So I'll move MonotonicMs out of the anonymous namespace and declare it in the PosixPlatform header with a short comment. Then the reader can call it, and I can drop NowMs along with the time.h include it needed. The loop logic stays the same. The deadline is taken once, and "left" is recomputed after each EINTR. A test should check that a read interrupted by a signal still waits out the full timeout before reporting kTimeout, and that LauncherSucceeded behaves exactly as before.